When a MindManager map opens but its text cannot be counted (for example, a Document.xml with an attribute given twice), the adapter says nothing about it. The program then writes the topics alone without asking, and whatever the map held beyond its topics is lost silently. Such a map should be reported as holding content that could not be counted. Main-topic attachments that the version carries into the tree should not be reported as lost. Saving a document with several root topics into a map should also warn that those roots end up below one central topic.

Today `LeftOutOfTopics` builds its report through the `add` lambda, and that lambda returns early when the optional is empty or the map is `Empty()`. An empty optional covers too many cases. `LiveMapLeftOut` returns `std::nullopt` when the central topic's XML cannot be fetched, but also when `CountTopicXml` fails on XML that MindManager did hand over. For kept maps, `kept.leftOut` is `std::nullopt` both when there is no copy (`kept.copy.empty()`) and when `CountMapFile` cannot read the copy. Every one of these is told as "nothing left out". That is right when the adapter holds no text: nothing beyond the topics ever reached the program's document. It is wrong when the text exists and only the count failed, because the user is never asked before a topics-only write drops it.

I'll keep the two cases apart by value instead of adding a flag. "No text held" stays `std::nullopt`. "Text held but not countable" becomes an `UncountedMap()` value, which presumably is never `Empty()` and reads as "what the map holds beyond its topics (which could not be counted)". For kept maps, a small `countCopy` lambda returns `nullopt` for an empty path and otherwise `CountMapFile(copy).value_or(UncountedMap())`. In `LiveMapLeftOut`, a failed `CountTopicXml` returns `UncountedMap()`, while a missing or gone central topic still returns `nullopt`. That way the existing `add` path and the summing into `counted` work unchanged, with no second channel through the code.

The counter is also changing to count attachments on main topics, not only on floating ones. For versions whose `Traits::attachments` is set, those attachments come over into the task tree, so they are not lost and must not be reported. `add` therefore copies the map, clears `attachments` under `if constexpr`, and only then tests `Empty()`. A map whose only extra content is main-topic attachments then reports nothing on those versions. On versions that do not carry attachments, the count stays and is reported.

The second gap is on the way out. A map holds a single central topic, but the program's document can have several roots. I'll implement `LeftOutOfFile` for this adapter. It returns `S_FALSE` when in step (`m_spDocument && !m_bSendToMode`), because MindManager saves its own map there. It also returns `S_FALSE` when the document, tree or root list cannot be had, or when `mmtask::CountOf(roots)` is below 2. Otherwise it returns `S_OK`, with a sentence built through `SaidCount`, which is why `common/SaidList.h` is included. The output parameter is nulled first, and a null `what` is allowed. The XML adapter gains its own `LeftOutOfFile` for attachments at the same time, so the two should read alike.

Edge cases: a map opened while the copies folder is blocked has no copy, so it must still produce `S_FALSE`. A map counted successfully but empty still produces nothing. A UTF-16 Document.xml that the map's reader accepts should be counted as its UTF-8 form would be. That depends on the count's decoding, which probably still needs a look in the counting code.

Tests should pin three things. A UTF-16 archive reports the same `leftout::kSaid` as the UTF-8 one. A caption with `PlainText` given twice opens but reports the uncounted sentence exactly. Reopening with copies blocked reports nothing. Separately, `bndoc convert` into a bare document should name main-topic attachments it leaves out and say nothing for a .bnp. A document with several roots saved to a map should produce the root-topic warning, and one with a single root should not.